The projects documentation describes the layout of project.xml, features.xml and patients.xml: which element sits where, how often it may appear, what it must hold, and what happens when it turns up somewhere else. Nothing ties that prose to the layout tables the loader actually walks and checks. When the layout changes, the docs can quietly fall out of date and mislead people writing these files. I want the documented layout of each file kept in step with the code's own description of it, so that any mismatch fails the build's tests instead of reaching users.

The loader already describes each file's layout as data. `configuration_names::kProjectFile`, `kFeaturesFile` and `kPatientsFile` are spans of `XmlElementNames`. Each entry gives an element name, its possible parents, an `occurs` value, the names it `holds`, a `misplaced` policy, and `IsRoot()`. The walks and checks follow these tables. docs/projects.md, by contrast, is written by hand. Rather than keep two descriptions and hope they agree, I will render each table from the data into the exact markdown the docs should contain, then compare it with the section under each file's heading. The other option would be to generate the docs at build time. That needs a build step and changes how the docs are edited. A test is lighter, and when it fails it shows the expected table, so the fix can be pasted in.

The rendering has to be deterministic and match how the docs read. Parents are joined with "or", held elements with "and", and empty names are skipped so gaps in the fixed-size lists drop out. A root says "the root of the file" and "once". Other elements say "at most once" or "any number". The "Must hold" cell stays blank when nothing is held. A refused placement "ends the run", and any other placement gives "a warning; passed over". The docs must be rewritten to match this wording exactly, with a heading line such as `"project.xml":` followed by a blank line and the table.

The test opens the docs through `CALVORIN_SOURCE_DIR`, so that define has to reach the test target, and I still need to check where it is defined. For each file, the test finds the heading followed by the table header, takes everything from the first pipe up to the next blank line, keeping the final newline, and compares that with the rendered table. A missing heading is an assertion failure, so a typo in the docs is reported clearly and does not turn into a bad substring.